The test log capture goes quiet once the Explorer has already set up its own "Plane", "PlaneContent", "PlaneBuffer" and "TDSAssembler" loggers. Tests that check what these components log then see nothing. The capture should collect their output whether or not those loggers exist first.

Today viewer_logs() runs its setup once. That setup turns off OpenCV's thread pool and makes a CapturingLogger named "viewer_capture". It then builds a fresh spdlog::logger for each of "Plane", "PlaneContent", "PlaneBuffer" and "TDSAssembler" from the capture's sinks, at trace level. This probably assumes that no logger by those names exists yet. If the Explorer's create_loggers has already made them, the capture's copies probably never get used, or clash with the existing ones, and the capture stays empty. Replacing the Explorer's loggers would throw away their sinks. So my approach is to look each name up with spdlog::get. If a logger is already there, I append the capture's sink to its sinks() and set it to trace. If not, I make one as now.

There is a limit to this. A logger only gets the sink at registration time, and that happens on the first call. So the header comment should tell callers to call viewer_logs() before any object is made. A test should cover both cases: create the Explorer's loggers first, then check that a Plane message reaches the capture, and also check the path where no loggers exist yet.